When creating a new queue file, an allocation failure part-way through throws past every error return. The temporary file can then stay behind, even when it was created but its handle was not yet made. The name is random, so no later run ever reuses or cleans it, and such files build up in the queue directory. Any exit before the rename should leave no temporary file behind.

Today FQueue::Create builds temp as the queue path plus kTempSuffix and creates it with base::CreateRegularFile. When the finishing step fails, it calls teardownFile and returns an error. Only those error returns clean up. An exception, most likely std::bad_alloc from formatting an error, building a string or wrapping the handle, unwinds straight out and leaves the file on disk. I want a small RAII guard, declared right after temp, that removes temp in its destructor unless a flag says the file has been renamed. I set that flag once the finishing check passes and before the final OpenFile, so a failure to open the final path never deletes anything.

The guard holds references to fs and temp, which outlive it because it is declared after them. On error paths that already tore the file down, the second Remove is harmless and its error is ignored. Remove may itself allocate for its error, so the destructor catches everything and must not throw during unwinding. A process killed partway through this path still leaves files, which the stale-temporary sweep added alongside covers. A test should use a filesystem that throws at each step before the rename and check that no temporary file remains, and check that a successful creation keeps the final file.